The high-score names and scores sit as two loose arrays on Form1, and the score file's recording step is handed the whole form. The ranking state should be one unit that can be passed around alone. This keeps the form and the score-file logic from depending on each other. The ranking window, saving, loading and the tests must all behave as they do today.

Right now Form1 holds hiNames and hiScores directly. Command2_Click copies each of the kHiScoreListed entries from those arrays into form2.Text1 and form2.Text2. RecordHiScore calls scoreFile.Record(*this, score, name), so recording a new entry needs the entire form even though it only touches the table. I am grouping the two arrays into one member, hiScoreTable, and passing only that to Record. I am not wrapping access in getters, because every caller uses the arrays directly and plain field access keeps those call sites simple.

In this function the new path is a one-line change per loop. The loop bounds and the std::to_string conversion stay as they are. The other users need the same renaming: Form_Load's name clearing, the GameOverSaver, the NameTable entries, the soak run, and the tests. Record's signature probably has to change as well. The tests should still show a second ranking click refilling the one window with the updated values, and a restart reading back the saved table.